A counter that holds no whole number is tested only when it holds a text. SQLite stores any value, so a counter can just as well hold a fraction such as 12.5, or a fraction below 1 such as -0.5. A draw that counted on from 12.5 would go 14, 15, 16 and leave 15.5 behind. Each of these values should be refused the way the text is: the message names the value held and says how to mend it, nothing is stored, and the counter is left as it was. This should hold when a patient is registered, not only when the draw is called by itself.

Today the test for a counter holding no number runs only on SQLite. It writes the literal 'abc' into the HospNum row of Patient_Data.tbCounter and calls the draw (kDrawHosp) directly. It then checks the refusal text word for word and reads the Value back as 'abc'. That covers a text. It says nothing about a number that is not whole, and a fraction is the value most likely to slip through whatever check tells a whole number apart. Counting on from 12.5 would hand out numbers and leave the counter at 15.5, which is exactly the damage the refusal exists to prevent.

I want the one test to loop over three held values: the text "abc", 12.5, and -0.5 (a fraction below 1, in case a check only looks at the size of the value). I bind each value as a parameter and do not put it inside the SQL, so SQLite stores a real number for the fractions and not their text. Each pass runs under a SCOPED_TRACE of the value, so a failure says which value broke. I build the expected message in each pass with a %1 for the value, formatted as QVariant::toString renders it ("12.5", "-0.5"). The draw's own message must quote the value the same way, and whether it does still needs a look, because a REAL read back could be formatted differently.

I also want to go through registerNew (a FRACTION, COUNTER patient at 10:00) instead of the bare call. A bare call only shows the draw throws. Going through registration shows the whole save refuses and leaves nothing behind. To pin that down I take the rows of Patient_Data.tbMaster before the loop and compare them after each pass.

Reading the counter back needs care. I read it as CAST(Value AS TEXT), so a real 12.5 compares as text "12.5" against the shown value, and a rounded or truncated rewrite such as 12 or 13 would show up. A plain read of a REAL converted to a string might not compare cleanly. With that cast, the read-back check replaces the old one that compared against "abc" after the try block.

The check stays SQLite-only, since the early return for other engines stays in place. The comment above the test should say that the counter may hold a text or a fraction, and that it is left as it was. If the draw itself does not yet turn down 12.5 or -0.5, this test will show it. The draw code probably needs a look alongside this test.